The main window puts the image views in the left pane and the analysis displays in the right. The "Left Pane Default" and "Right Pane Default" preferences name the analysis display and the image view respectively, so each one opens a pane on the wrong side. Swap the two panes so each preference's pane appears on its own side.

In MainWindowGeometryFor both selectors are `half` wide, with `half` equal to (width - 18) / 2. Today imageSelector sits at x = 6 and analysisSelector at 6 + half + 6. The left pane default picks an analysis display, yet that display is drawn on the right. The fix is to swap the two rects' x positions. PlacePane derives each pane and its transport bar from its selector, so those follow without further edits. I also rewrite the geometry struct's comment. Swapping the meaning of the preferences instead would break users' saved settings, so moving the panes is the better choice.

Other code still assumes image-left. PaneGroup's left/right/settings order needs analysisTabs first. VisiblePane's right-first ordering and WipeRightPane, which probably should act on the image pane now on the right, need a look too. A test should set vectorscope as the left default and source as the right default. It should then check that the analysis tabs end before the window's middle and the image tabs start after it, and likewise for the visible panes.